The SOCKS5 front-end source does not follow the project's formatting rules, while the rest of the gateway sources are being brought in line. Its includes are out of order: the private gateway header comes first, apart from the others. Several statements run past the column limit. The `co_return` in the `default` branch of the address-type switch is indented at the wrong level. Reformat this file so a formatter run over the tree leaves it untouched, with no change in behaviour. Mixed formatting makes later diffs noisy and makes real changes harder to review.

This file handles the SOCKS5 negotiation. `socks5_negotiate` reads the greeting, the request header, the address and the port, and calls `refuse_with_reply` on bad input. All of that logic is correct and stays the same. The file just doesn't match what the formatter produces. It includes `gateway_internal.hpp` first, with a blank line before `burrowkit/base/utf8.hpp`. Several single-line `if (...) co_return ...;` statements go past the column width: the two-byte greeting read, the four-byte request header read, the empty-domain check and the domain read. In the `default:` label, the `co_return co_await refuse_with_reply(...)` sits at the indentation of `default:` itself instead of one level deeper, next to the `const auto refusal` above it.

The cause is simply that the file was written or edited without running the formatter. The sibling sources are getting the same treatment: their private header moves into the sorted include block, long calls are rewrapped, and constructor initializers go one per line. So I'm following the configuration the formatter applies rather than hand-picking a style. For the includes, I drop the blank line and let `gateway_internal.hpp` sort after `burrowkit/base/utf8.hpp` in one block. I considered keeping the private header first as the file's "own" header, but this file has no same-named public header, so there is nothing to pin at the top. For the overlong conditionals, I keep the one-statement body without braces and move `co_return io(r.error())` or the `co_return std::unexpected(...)` onto its own indented line. That is what the formatter does, and it keeps the code close to its current shape.

The one edge I need to check is the include reorder. `utf8.hpp` must not depend on something that it was relying on `gateway_internal.hpp` to pull in first. Since the utf8 header presumably stands alone, moving it ahead should be harmless, but the build will confirm it. The `default:` indentation is purely cosmetic: the statements already belong to that label, and the declaration of `refusal` already works inside the switch.

There is no behaviour to test. What matters is that the existing SOCKS5 tests still compile and pass, and that running the formatter over the file afterwards produces no changes.